The install context keeps its path fields and its prepared flag public. That is only so the utility window, the uninstaller and the tests can reach them. As a result any code can rewrite the install record, even though only the install steps are meant to change it. Production code should be able to read these values but not change them. The tests must still be able to place an install, its links and a staging folder wherever they need.

Right now CInstallProgress exposes m_strInstallDir, m_strProgramsDir, m_strDesktopDir, m_strQuickLaunchDir, m_strTempDir, m_strUnpackDir and a volatile LONG m_bPrepared as public data. The comment explains why: readers elsewhere, plus tests that write into them. The shortcuts test fixture wcscpy's straight into the path arrays. So nothing in the type stops a reader from writing. I'll move the fields to private and add const accessors that return const wchar_t*. I'll also add IsPrepared() returning bool, which hides the LONG. Write access for tests goes through a befriended test-access struct in a header kept for tests. That beats adding public setters, because setters would put the write path straight back into the production interface.

Every test that touches the fields has to switch over. Reads become accessor calls. Writes go through the access helper. Here the shortcuts fixture gets writable buffers for the install, programs, desktop and quick launch folders. Elsewhere tests set the prepared state with true or false instead of 0 and 1. The worker test keeps the prepared value as a bool, so its "still staging" message has to flip its condition. The uninstaller and the utility window probably read these fields too, and they still need a look. The existing shortcut tests should keep passing unchanged in behaviour. Missing parent and Quick Launch folders still need to be created.